The window tracks whether each part matches what the instrument holds, but two things go unnoticed. Switching the MIDI output to another device, or closing it, leaves the parts marked as if the new instrument still matched. A failed single edit message also goes untold to that tracking. The parts should be marked as unknown when the output really changes, and marked as changed here when an edit's send fails. Reopening the remembered output at startup, or choosing the same device again, should not disturb anything.

Today outputReleased opens whatever the "midiout" selector names through m_util->SelectOutput, or closes m_output. openRememberedPorts calls it too. Nothing tells m_session that the device behind the parts may be different. I want outputReleased to note whether the output is open and which DeviceID it has, before and after the selection. Only a real difference should call m_session.outputChanged, with texts::OutputChangedNotKnown if a device is open afterwards and texts::NoOutputNotKnown if none is. Choosing the same device again compares equal and stays quiet. For startup, where nothing is known yet, I split the selection logic into openChosenOutput and have openRememberedPorts call that directly, so it never reports a change. A simpler option would be to compare selector positions, but the device ID is what actually decides which instrument is listening.

In showSendError, a failed message from an edit leaves the part as the window holds it. So I call m_session.partChangedHere(partIndex(), ...) using SendFailedReason with the error text. I skip this while m_sendJob exists, because sendProgressed now reports per part at the end of a job, and reporting twice would double it. The early return for a closed output comes before my call, so that case stays as it is. A test should pin down four things: a switch to a different device, or to none, calls outputChanged; reselecting the same device, or startup, does not; and a failed edit outside a job marks only the current part.